When the player runs with sound off (a pictures-only host), sounds that scripts start never play at all, so onSoundComplete never fires and the sound's position never moves on. Movies that wait on a sound's completion behave differently, or stall, compared with the same movie played with sound on. A silent player should run script-started sounds silently: completion arrives on the same frame as with sound on, and no samples come out.

Today the sound-off path turns off too much. attachSound skips decoding when the player is disabled, startSound and startVoice return 0 when enabled_ is false, and endFrame returns straight away. So no voice ever exists, and no completion callback runs. The frame clock (frames_, cut_) does not advance either. The comment on setEnabled says it "starts no voices and produces no samples", and in the code nothing happens at all. That is wrong for scripted sounds, because their timing and completions are part of the movie's behaviour. Timeline sounds can stay unplayed.

I'll let script sounds decode and start no matter the setting. With sound off, endFrame will still advance the frame clock, and if any voices exist it will move them on by that frame's sample count without mixing. For that I need a Mixer::skip that follows render's loop and end rules: the last loop ends at end44, other loops restart at the in point. It has to remove ended voices and run their callbacks after the loop, as mix does. To avoid duplicating the clock arithmetic, I'll pull it out into cutFrame, shared by both paths. The test plays a 3×4410-sample tone at 8 fps with sound on and with sound off. It checks that the trace arrives on the same frame (5) in both cases, and that sound off yields no samples.